The differential fuzz harness that compares our TIFF bilevel reader against libtiff reports false mismatches on fax-coded strips (compression 2 and 3). Two known, accepted differences are not excused today. When a coded row runs past its strip's byte count, libtiff decodes zero bits there and makes up a line. When a Group 3 line has no end-of-line code in front of it, libtiff silently skips ahead to the next end-of-line code. Those rows and the rest of their strip should not be compared. The "rows compared" diagnostic should also count only the rows actually checked.

Right now the harness masks out rows only for PackBits. When compression is 32773 it reads the strip offsets and calls packbits_rows_alike for each listed strip, and every row from the returned stop to the end of that strip's share is marked not alike. For coded strips the only exclusion is the one driven by libtiff's warnings: when g_warned fires on a row, the later rows of that strip are dropped. That leaves two behaviours with no cover. Our reader does not stop at a strip's byte count, while libtiff's fax decoders read zero bits past it and make up a line. And a Group 3 line with no end-of-line code in front is decoded where it stands by us, while libtiff skips bits up to the next end-of-line code without warning. Either of these shows up as a false finding.

Neither case can be seen from libtiff's output, so I need to know where our reader's row boundaries fall inside the strip. The cleanest way is to walk each strip's bytes the way our reader does, using its own line decoder from formats/fax.h, over only the range from offset to offset plus byte count. I'll add a helper, first_coded_row_apart, that returns the first row not to compare, or first + rows when every row is fine. The other option would be a second bit walker inside the harness, but that could drift from the reader it is meant to mirror. Using BitInput, skip_end_of_line and decode_aligned_line keeps the harness and the reader in step. I still need to check their exact contracts, in particular that available() goes negative once reads run past the end of the source.

For Group 3, before each line I check that an end-of-line code is present. This is the same peek that skip_end_of_line makes: if 12 bits are available and the top 11 of the 64-bit peek are not all zero, there is no EOL, so the strip stops being compared at that row. If skip_end_of_line does not return Framing::Line, the row is also excluded. Then the line is decoded. For Group 3, a status of Done or EndOfLine counts as good; for Group 2, only Done does. A negative available() means the row needed bits past the byte count. Group 2 rows are byte-aligned after each line. FillOrder 2 is passed as the reverse flag.

Bounds need care. Offsets and counts come from a fuzzed file, so I clamp the offset to size and the end to min(offset + count, size) before taking the subspan. That also means I have to fetch TIFFTAG_STRIPBYTECOUNTS alongside the offsets, and I bail out the same way if it is missing. The loop over strips only covers rows below compared, so the listed-strip limit from R4 still holds. The coded flag moves up so that this branch can use it, and the polarity rule is renumbered from R8 to R9 to make room for the new R8. The R4 comment should also say that plain and PackBits rows past the byte count are refused, and that only coded rows wholly within the count are compared.

The "rows compared" dump currently prints y, which counts rows that arrived, not rows that were checked. I'll add a rows_compared counter that goes up only past the alike test. While I'm in that code, the run-printing lambda can be tightened so it reads the same sample through one accessor.

To test this, I want a Group 3 strip whose byte count cuts the last line short, and check that the row and the rest of its strip go unreported. I also want a Group 3 line missing its EOL followed by valid lines, and check that nothing in that strip is flagged after it. Well-formed Group 3 and Group 2 files should still have every row compared, with rows_compared matching the height.